In the network-failure tests, the data tables for the credit lookup and the product listing each carry their own copy of the same rule. That rule maps an injected fault to the message the user should see. The two copies have already drifted apart, since only one explains why an unusable body is not an empty listing. If the bureau's error messages change, both copies must be edited in step. I want one shared statement of what the bureau library reports for each fault, with its reasoning written once. Both tests should keep expecting exactly the same messages as today.

At present `consultaDeCredito_data` and `listagemDeProdutos_data` each pass `tabelaDeFalhas` an inline lambda. Both lambdas do the same thing. A redirect status from `statusDaRedirecao` becomes "O SPC não respondeu como esperado (código N)". The "50 MB" and "UTF-8 invalido" faults become the same message with código 200. Everything else becomes `kSemConexao`. The only difference is a comment in the listing version, which points out that a body that isn't a listing is not the same as a listing with no products. The duplication is the problem: a future change to the bureau's wording could reach one table and miss the other.

I'll move the mapping into a free function, `mensagemDoBureau`, inside the anonymous namespace next to `tabelaDeFalhas`. Both `_data` slots then become one-line calls that pass it directly. `tabelaDeFalhas` takes a `std::function<QString(const QString &)>`, so a plain function converts without trouble. I'm keeping it a named function rather than a shared lambda variable because that makes it a clear single place to document. The comment moves onto it and gets wider: a body that is no answer, or no listing, is not an empty one. That covers both the credit query and the listing.

The behaviour must stay identical. The order of checks is kept, so a redirect status still wins over the body-specific faults. The 200 code still applies only to the two named faults. The fallback is still `kSemConexao`. The existing rows already pin this down, so no new test is needed. Both data slots should still produce the same rows and expected messages as before.